Every failure the patcher reports should state which file it concerns, which step failed and why. Today a patch failure can be created with none of that filled in: it quietly defaults to "opening the patch file" and a bare "failed", which would mislead anyone reading the report. Each source file also keeps its own private copy of the code that assembles a failure. A failure should not be constructible without its path, step and cause, and the duplicated assembly code should go away, so that reports stay accurate as more failure sites are added.

Right now `PatchFailure` is a plain struct with default member initializers: `Step` starts as `PatchStep::OpenPatchFile` and `Cause` as `Status(StatusCode::Failed)`. To make filling it in bearable, this file and the procedure file each define an identical anonymous-namespace `Failure(path, step, cause)` helper that default-constructs the struct and assigns the three fields. Nothing forces that helper to be used, though. Any site can write `PatchFailure failure;` and return it, and the result would claim an open failure on an empty path. Those defaults look like information but only mask a missing value.

I want the type itself to carry the rule. I'll give `PatchFailure` a constructor that takes path, step and cause and initialises the members from them. I'll also drop the defaults on `Step` and `Cause`; with that constructor declared, the struct is no longer default-constructible. I considered keeping the helpers and only making them shared, but that still leaves the bare struct open to misuse, and the helper adds nothing once the constructor exists. `SystemReason` keeps its empty default, because it really is optional: `OpenFailure` is the one that has something to put there. `OpenFailure` itself will construct directly instead of going through the helper.

In `PatchData::Open` the same `OpenArchive`/`Damaged` failure is built at two exits, once for a named non-executable file and once after the resource opens. I'll build it once as a const local right after the file opens and return it from both places. That means it is built even when nothing fails, which is only an `EString` copy and a `Status`, so it's acceptable. In `OpenOwnExecutable` I'll build the `EString` from the module path once and reuse it. One edge case: when the module path is empty, the failure's path becomes an `EString` built from an empty C string instead of a default `EString()`. I expect the two to be equivalent, but I still need to confirm that in `EString`. The longer conditions get braces to match the formatting elsewhere.

Removing default construction will break anything that still builds a `PatchFailure` without arguments or fills it field by field. The procedure file's helper and its call sites in `ExtractDirectory`, `ExtractLevel` and `ExtractFile` switch to the constructor. While I'm there, I'll rename its `CheckFailed` message constant to `EntryDamaged`, since it describes a damaged entry rather than a check. Tests and any other callers probably need a look as well, for example places that build expected failures to compare against. A brace-formatting tidy in a test helper can go in alongside.

A test should pin down a few things. `PatchFailure` should not be default-constructible, which a static assertion can check. Opening a named file that is neither an executable nor a valid archive should report `OpenArchive` with `Damaged` and the given path. An executable without the patch resource should report `FindPatchData` with `NotFound`. A file that won't open should still report `OpenPatchFile`, with its path preserved and a system reason where the system gives one.